The source doesn't follow one layout. Some files put short function bodies and one-statement loops on a single line. Some lines run past the column limit. Access specifiers and trailing comments are aligned differently from file to file. In the audio device and WAV writer code, one-line destructors and an over-long call sit beside multi-line bodies. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file, `virtualdevice::~virtualdevice` and `wavwriter::~wavwriter` are written as one-line bodies that just call `close()`. The `mix->setblocktime(...)` call inside `virtualdevice::advance` is one long line of nested casts. The loop in `wavwriter::append` that calls `put16` for each sample puts its body on the same line as the `for`. None of this is wrong; it just isn't consistent with the rest of the code. The neighbouring files show the same pattern: one-line functions, loop bodies on the `for` line, `switch` cases packed onto one line, `public:` at column zero, and trailing comments with uneven padding. So this is one style pass across the tree rather than a fix in one place. The style it converges on: non-empty function bodies always broken out, single-statement loop bodies on their own indented line, long expressions wrapped, access specifiers indented by two, and trailing comments aligned.

I'm only touching whitespace and line breaks. No tokens change, so the start-time and unsigned-wrap arithmetic in `advance`, the `blocks_ * BLOCKMS` loop bound, the `put16` loop, and the call to `header()` after each append all stay as they are. I'd rather run the formatter over everything at once than fix files by hand, so the result can be reproduced. The formatter's configuration probably needs to live in the project so later edits keep this shape. No new test is needed. The existing tests, such as the bank and stream tests, should pass unchanged, and a token-level comparison or a rebuild that produces the same behaviour is enough to confirm nothing else moved.